The run layout of the main window is carried as a bare number: 0 means ordinary, 1 extend mode with the button row at the top, 2 extend mode with the button column at the right. Callers have to remember which is which. The three layouts should be named values so StartRun, StopRun and the arrangement code cannot silently mix them up.

StartRun currently sets module_.RunLayout to column ? 2 : 1 inside the extend branch and to 0 otherwise. StopRun compares against 0 and resets to 0. ArrangeWindow takes an int and chains ifs over the same magic numbers. The meaning lives only in a header comment.

I'll declare an enum class with Ordinary, ExtendRow and ExtendColumn, set explicitly to 0, 1 and 2. Module1::RunLayout stays a std::int16_t because the module keeps its number, so I cast at both edges rather than changing the field's type. StartRun can then pick the layout with one conditional expression and only call Form_Resize when extending, as it does now. StopRun compares and resets against RunLayout::Ordinary. ArrangeWindow switches over the enum. An out-of-range value such as RunLayout(3) matches no case, so it should still place nothing, and Form_Resize still returns when the placements are empty. The tests should use the named values and keep the check that 3 yields an empty result.